The generated field-list documentation describes an alternate choice list by naming the selector field and its value, but it always looks that selector up in the RF inputs record. Any other record whose fields use an alternate choice set gets a wrong value or fails outright. The text should come from the field's own record.

FieldMarkdown renders a single field. When the field has an alternate, it writes ", or <choices name> when <selectorKey> is "<value>"". To turn the selector value into a name, it calls FindField(RecordInfoOf(Section::RfInputs), f.alternate->selectorKey) and passes that field's choices to ChoiceName. This is hard-wired to one section. It only works while RF inputs is the one record with alternates. In any other record the lookup may find nothing and be dereferenced, or find an unrelated field with the same key.

FieldListMarkdown already loops over FieldTable() and holds the current RecordInfo. I'll pass that record into FieldMarkdown and look the selector up there. I could instead store a section on the alternate or on the field, but the caller already has the right record, so threading it through is the smallest correct fix. Any other callers of FieldMarkdown probably need updating too. A test should check that an alternate in a non-RF record names its selector value from that record's own choices, and that RF inputs output stays the same.